Parsing numeric fields in data files is slower than it should be, because every field goes through the general floating-point conversion even when it is a short plain number. Short, simple numbers should be handled cheaply while still giving exactly the same results as before, including for negative values.

Right now parse_number strips any sign into unsigned_part, checks that it starts with a digit or a dot, and then always runs the full conversion over the field, probably std::from_chars given the charconv include. Most fields in these files are short plain numbers, so I want a fast path that takes the leading short number from the short_number helper, and only use it when it consumes all of unsigned_part. Anything it cannot fully take, such as exponents or long mantissas, falls through to the existing conversion, so results stay correct.

The sign is recovered by comparing lengths. If unsigned_part has the same size as field, no sign was stripped. Otherwise I negate. That holds only if the earlier code strips nothing but a single '-'. I need to check whether a '+' can be stripped too, because then "+5" would come back as -5. I also need to confirm that the helper's value matches from_chars bit for bit and that a bare "." gives length zero. Tests should cover integers, decimals, a leading dot, a negative sign, a plus sign if it is accepted, and inputs that fall back to the slow path.